A run takes no description of the plant around the digesters and no operator alarm thresholds. So the results cannot work out electricity, heat or alarms, and a run has no way to say where it starts or where its final state goes ("initial-state", "final-state", default "start-up"). The plant and alarm values should be gathered so the results can use them. A run whose eta-el and eta-th add up to more than 1 should be refused. Problems with model constants should name the constant concerned. A constant that the chosen configuration replaces with its own law should be reported, because changing it has no effect.

Right now `checkRunRequest` tests each input against its range and then checks only one relationship between inputs: the sum of the fractioning factors. `checkModelInputs` turns every string from `checkParameters` into an `InputProblem` under the "parameters" key. The reason text is the only place the constant is named, so the pages cannot point to the one constant that is wrong. A parameter that a configuration overrides with a law of its own is also accepted without comment, even though it cannot change the result.

The new plant inputs (methane LHV, the two CHP efficiencies, own use, feed and ambient temperatures, U-value, and the four alarm thresholds) sit on `RunRequest` as plain doubles and are declared in the input table with the plant flag. The results side needs them as a bundle, and it also needs to look one up by its `InputInfo`. I'll write a single constexpr table that pairs each `Input` with a `PlantInputs` member pointer and drive both directions from it. `plantInputs` copies each value through `inputInfo(input).field`, which is the `RunRequest` member pointer the declarations already hold, so I don't write the field names twice. `plantInput` scans the same table and returns quiet NaN for any input outside it, so a caller that passes FeedFlow by mistake gets an obviously invalid value rather than a plausible 0. I prefer this to a switch statement because adding a plant input then means one new table entry instead of two places that can drift apart.

Each efficiency already has its range limited to 0..1, but together they may not go above 1 either, since the CHP cannot put out more energy than the methane contains. I'll add that check to `checkRunRequest` and file it under the eta-th key, as the fraction-sum problem is filed under its own key. I'll give it the same kind of small tolerance (1e-12) so that values typed to sum to exactly 1 still pass despite rounding.

For the model constants I'll switch to `parameterProblems`, which returns the name together with the text, and I'll put the name into the new `constant` member of `InputProblem`, with the line left at 0. After that I walk over `request.parameters`. For each key that `modelParameter` recognises and whose `fixedIn` contains the configuration code from `configuration(request.mode).code`, I add a problem naming both the constant and the configuration. When `modelParameter` returns null I skip the key. My guess is that `parameterProblems` already reports unknown names, but I still need to confirm that.

Outside this file, the header needs the declarations and the three new keys. The parser for the command line and files has to read "initial-state" and "final-state" into `start` and `finalStateFile`, and it has to accept the plant keys. The code that displays input problems should probably use `constant` to highlight a single parameter. The results under results/operation.h will consume `PlantInputs`.

For tests: eta-el 0.6 with eta-th 0.45 must give one problem on the eta-th key, and 0.55 with 0.45 must give none. `plantInputs` must carry over every plant field, and `plantInput` must return the same value again for each plant input and NaN for FeedFlow. Every input that carries the plant flag should appear in the table. A parameter fixed in the current configuration must produce a problem with `constant` set, and the same parameter under another configuration must produce none.